Counting a player's captured cards per kind (lights, animals, ribbons, chaff), and finding where the next capture goes, is done by walking each array slot by slot. This runs on every capture and every scoring call. It should be faster and give exactly the same counts, including with gaps and full arrays.

Today the scoring code uses a local FilledCount template that walks each captured array until the first kNoFuda. Storing captures goes through AppendFuda on the per-kind array. Because the end of each array moves with every capture, these loops probably mispredict their exit. The four arrays lie end to end in PlayerRecord as 48 two-byte slots. So I can read them as one block and build a 48-bit empty mask, using SSE2 compares where they exist and a plain loop elsewhere. Each kind's first empty slot is then a countr_zero within its own range, with a sentinel bit at the next array's start so that a full array gives its size. Tested per kind, a full array like the five lights can't spill into the animals. The layout assumption gets static_asserts on the offsets, the chaff size and kNoFuda == -1.

I'll declare both helpers in the header so TorifudaPoint and SuCount can share them. The old template then goes away. TorifudaStore can compute the mask once for the whole batch. The test should pin down the bounds: a full lights array, animals with only the last slot empty, ribbons with a gap behind slot 0, and chaff one short of full. After storing, cards must land in the right slots, and a chaff card must be dropped once chaff is full. The captured set must still match TorifudaSetOf, and another player's record must stay untouched.